Opening a database whose access type is read-only fails today with "Only read-write access is supported". Users who only want to look at a database file, without risking any change to it, have no way to do that. Read-only opening should work. It should read the committed data, leave the file byte-for-byte unchanged, and refuse any attempt to start a write transaction. It should not try to repair a file whose last user crashed. Instead it should refuse to open such a file with a clear message telling the user to open it once with the program in read-write mode.

Right now `dbDatabase::open` rejects every access type other than `dbReadWrite`. Everything after that check assumes write access. The file is mapped writable (`file.open(..., false, ...)`), a dirty header triggers `recoverAfterCrash`, and `loadScheme` takes an exclusive lock so that `bindTable` can create or convert tables. `close` clears the dirty flag and flushes the header. `refreshMapping` also reopens the file writable. To support read-only access I need to thread an `accessType == dbReadOnly` decision through each of these places, so that nothing ever writes.

The crash case is the tricky part. If a read-only opener is the first user and finds `header->dirty` set, recovery would have to write, and it can't. Skipping recovery silently is not acceptable either. The previous writer crashed, so the working index may hold partial state, and a later read-write open might no longer see the file as needing recovery. So I refuse the open with "Database file was not closed cleanly: open it with the program once to restore it". I also refuse a file whose `initialized` is not 1, because read-only can't initialise it. In the remaining flow, recovery runs only when the file is dirty and not read-only. The size check is skipped for a dirty file, since a dirty file's size can legitimately differ from the header.

For the scheme, I don't want to reuse `bindTable` with `create == false`. It may still convert or alter stored tables. I'll write a separate `bindStoredTable` instead. It walks the metatable's table list starting from `searchStart`, wrapping to the first row and bounded by the stored table count. When it finds a table with the matching name, it binds the descriptor only if `desc->equal` holds. Tables that are missing or stored differently simply stay unbound, and a copied descriptor is deleted. `loadScheme` takes a shared lock in read-only mode. The new method needs a declaration in the header.

In `beginTransaction`, requesting an exclusive lock while read-only should raise an error. `handleError(errNone)` probably throws `dbException`, and the test should confirm that. Readers currently read `index[1 - curr]`, the working index, because a writer and reader share it. A read-only user should read the committed `index[curr]` and its `indexUsed`, so it never sees leftovers in the working index. For the same reason, the cursor's whole-table walk in another file should stop at `lastRowId` rather than follow a stray `next` link.

In `close`, the flag-clearing flush must be skipped for read-only users. Otherwise a reader that closes while another writer has left the header dirty would write to the file, and with a read-only mapping it would fault.

The test should cover three things. First, create a file read-write, store a value, commit, and close. Then reopen read-only and read the value back, check that an exclusive `beginTransaction` throws `dbException`, and check after close that the file bytes are identical. Finally, set the dirty word at offset 8 and confirm that a read-only open fails with exactly the not-closed-cleanly message on stderr.